In the main menu, pressing Enter on a selected exercise in the exercise list does nothing today. Only a double click or the Start button launches it. Keyboard users expect Enter (Return, or the keypad Enter) to start the highlighted exercise. With nothing selected, Enter should still do nothing. The main menu window also offers a maximise button even though its layout is fixed-size. It should have the same fixed frame as the exercise screens: title bar, system menu, minimise and close, but no maximise.

Right now the exercise list, cboOvningar, is wired to start an exercise only through itemDoubleClicked and the cmdStarta button. A single click merely enables cmdStarta. Key presses on the list are never looked at, so Return just moves focus or does nothing. The window is built as a plain QWidget(parent) with default flags, so the window manager gives it a maximise button. The flag and exercise screens, by contrast, build their frame from an explicit set of hints.

I already install this widget as an event filter on lstParts and its viewport. The cheapest route is to install it on cboOvningar too and handle KeyPress there. That fits better than subclassing the list or adding a QShortcut, which could fire while focus is elsewhere. I accept both Qt::Key_Return and Qt::Key_Enter. I require currentItem() to be non-null and actually isSelected(), because a list can have a current row with no selection. If it is handled, I call StartaOvning() and return true so the key goes no further. Otherwise I fall through to the existing release logic. For the frame, I pass the shared kFastFonster flags from the look header into the QWidget constructor, the same flags the exercise forms now use. That keeps every fixed window consistent.

A test should check three things. Return with no row selected starts nothing and opens no message box. After setCurrentRow(0), both Return and keypad Enter each start the exercise. The menu's flags lack WindowMaximizeButtonHint but keep the minimise hint, and its minimum and maximum sizes are equal.